The configuration-saving test compares the written backup file against a long golden XML string pasted into the test source. The project also ships a sample backup file for the same product, so the expected output lives in two places and can quietly drift apart. I want the test to use the shipped sample file as its golden reference, so that one file defines what a correct save looks like. If the sample cannot be read, the test should fail loudly rather than pass by comparing against nothing. Keep the file-dialog and current-configuration checks as they are.

Today `SavingWritesTheExactFileAndMakesItCurrent` connects, sets the fake port's checked entries to `{true, false, false, true}`, saves to `golden.bkd`, and compares the bytes to `kGolden`. `kGolden` is a hand-kept string literal holding the whole XML document, with `\r\n` line endings and an escaped `&amp;` in the path attribute. It duplicates content that also exists as a data file, so anyone changing the format has to update both and keep every byte the same.

My plan is to make `kGolden` a path to the sample file in the source tree, built from a `DRAVIK_SOURCE_DIR` prefix, and read it with the same `contents()` helper used for the saved output. Both sides then go through the same read path. I prefer this to generating the expected text in code, because the point is to check a real artefact byte for byte. It also beats embedding the file as a Qt resource, which would need resource plumbing just for one test. A short comment will say the sample matches the module values set up in the fixture and the checked entries 1 and 4 of the fake protocol list. That way a later edit to either one makes the link clear.

The main edge case is a missing or misplaced file. `contents()` probably returns an empty array when it cannot open a path, and comparing an empty golden to real output would fail, but confusingly. So I add an `ASSERT_FALSE(golden.isEmpty())` first, which stops the test with a clear reason. Line endings also matter. The sample file must keep its CRLF endings in the repository, so I still need to check whether git attributes or a checkout setting could turn them into LF. The file must also hold exactly the bytes the old literal held, including the `&amp;` escape.

Outside this file, the test build has to define `DRAVIK_SOURCE_DIR` as a string literal, probably as a compile definition in the build script, and the sample file must sit at `data/configurations/taviron-zed-63.bkd`. The test still pins down exact byte equality of the saved file, plus the file-dialog request count and fields that follow.